The Properties tests currently accept that the control's property dialog fails to open because its pages are not registered. Only the settings save on the way out gets checked. Now that the pages are registered along with the control, the dialog should really open, and cancelling it should return S_OK. The exposure time set beforehand must still be written to stored settings. The test should prove this real path, and the fixture should reuse the shared hosted-control setup instead of duplicating the COM init, registration and teardown.

Today the Properties fixture does its own CoInitialize, registers a ControlHost, creates the control and later undoes all of that. Meanwhile a HostedControlTest base now exists with exactly that setup and teardown, and it also clears the call log after creating the control. I'll derive from it. In SetUp I call the base and return early on HasFatalFailure, because the base's ASSERTs only abort the base method and would otherwise leave control_ null. TearDown resets dispatch_ first and then hands over to the base, so the interface is released before the control and before CoUninitialize. The host_ and control_ members move to the base. One thing to check is whether any Properties test relied on calls logged during creation, since the base now clears the log after creating the control.

The dialog test is the substantive part. It was named for failure and expected FAILED(hr) because the pages were missing. Now the pages get registered with the control, and the frame keeps inactive pages alive and applies them on OK. So ShowPropertiesDialog should open a modal frame. A test can't leave that open, so I install a dialog handler with ovx::ui::OnDialog. It matches the frame by its caption, "Xray Acquisition Control Properties", and clicks IDCANCEL. Matching on the caption keeps the handler from clicking Cancel on any page dialog or unrelated window that also shows up.

The test should pin three things. EXP_TIME stays at -999 before the dialog. The call returns exactly S_OK on cancel, not just a success code. EXP_TIME becomes 44 afterwards, so the settings are saved even though nothing was applied. I clear the dialog handlers after the call so later tests aren't affected. The test is renamed to say that the settings are saved even when the dialog is cancelled.